The shell context menu in the shell views can't be driven by tests today. ShowContextMenu always opens a real popup with TrackPopupMenu and waits for the user, so no test can check what the menu contained or what happens after a command is chosen. Tests need a way to answer the menu in place of the user, receiving the real, shell-filled menu, the folder, the point and the items. Normal behaviour must stay the same when no test has stepped in.

Right now ShowContextMenu builds the popup, calls QueryContextMenu with the flags it worked out (CMF_CANRENAME, the extended bit when Shift is down), and on success hands the menu straight to TrackPopupMenu with TPM_RETURNCMD. A positive command then goes into CMINVOKECOMMANDINFO and is invoked. That modal call is what blocks a test. I don't want to mock the whole IContextMenu, because the point is to see the menu the shell really produced for these items and flags. So I'll add a seam only at the choice. A file-level std::function chooser, typed and set through a testing namespace, gets a call record holding the HMENU, the IShellFolder, the POINT and a vector copied from relativePidls/count. Its return value becomes the result, and the command is not invoked. That way a test can check menu contents and drive the follow-up logic, such as a rename, without the shell really acting.

The branch only runs when QueryContextMenu succeeded, so a failed fill still returns -1 and DestroyMenu still runs in both paths. SetContextMenuChooser returns the previous chooser so callers can restore it, and an empty function brings the real menu back. The header needs <functional> and <vector> plus the declarations. The seam guard in the test support should keep the setter registered like the other seams. A test should pin down that the chooser sees the filled menu and the items, that its answer is returned, and that clearing it restores TrackPopupMenu.